The entry limit on unpacking a release counts only the headers the archive holds. One header whose path names a folder many levels deep still makes a folder on disk for every level on the way, and none of those count. An archive can therefore fill the bundle with far more folders than the entry limit allows while staying under it. The limit should count every folder an entry's path makes on the way, as well as the headers themselves, and should stop as soon as that total would pass it.

In `Unpacking::run`, each header read bumps `entries_` and fails once it exceeds `limits_.unpacked_entries`, whatever the header names. The path is then split, checked against the bundle's top name and handed to `unpack_entry`, which makes any missing folders in the rest of the path. Those folders never reach the count. A single entry such as "Orvel.app/d/d/d/…/x" can make a folder for every part between its top and its last. The limit exists to cap work and disk entries, so these folders have to count like any other entry.

The writer is the thing that actually makes folders, and it already tracks them: `BundleWriter` now keeps `folders_made_` and exposes `folders_made()`. I want the check to read entries plus folders made against the limit, so I'm adding a helper, `within_entries(more)`, that takes a look-ahead count. Before unpacking an entry I pass the number of '/' in `path->rest`, which is an upper bound on the folders this entry could still make. Stopping before the writer makes them beats discovering the overrun afterwards. The bound overcounts folders that already exist, but those were counted when they were made, so this only makes the check cautious for this one entry. The plain header check still runs right after `++entries_` with zero more, and it keeps the same message. The message then covers both causes.

The header comment on the unpack function needs to say that folders made on the way count. The existing limits test should gain a case with one deep path, "Orvel.app/" followed by many "d/" parts. That single entry on its own must trip the entry limit, and the message should match the header case.